When a DB edit fails on Esc, for example because the field's OnGetText throws, an error box comes up. While that box is open the event loop keeps running, and a timer or another window can free the form in that time. The edit must not then keep handling the key on a widget that no longer exists. The error should be shown once, the form should stay gone, and nothing should crash.

The Esc path in the DB edit gives the field's text back to the widget. If getting that text throws, an error box is shown. In the real program that box runs the event loop, so by the time it returns the form, and with it the line edit and its widget, may already be destroyed. Any further handling of the key after the box (resetting text, selecting, passing the event on) would then touch freed memory. I want the edit to notice that it was freed while the box was open and return at once. Probably it should guard its widget with a QPointer, as FormCreated now does around AfterConstruction, rather than rely on the form staying alive.

The test uses the WhileOpen hook on the recording boxes to reset f.Form while the box is open. It makes OnGetText throw only after typing, so the first display still works. It sends only a key press, because the release would go to a widget that is gone. It should pin down that exactly one box is shown with the message "The date cannot be shown." and that the form stays null. The same pattern is being covered for the navigator's delete and for form creation.